A movie can close its own window, for example through a `Window.close` request in a standin script. The host then destroys the plug-in instance while the plug-in is still inside a call: a scripted callback, an event, or the start sequence. Today both sides free their instance records at that point and keep going, so the remaining actions and the rest of `ZR_InstanceStart` run on freed memory. A movie that closes itself must end cleanly. Nothing may run on the instance once it is destroyed, it must be destroyed exactly once, and `ZR_InstanceStart` must report failure when the movie closed during the start.

Right now `DestroyInstance` in the standin plug-in runs the "destroy" block, releases `last`, `windowObject` and the scriptable object, deletes the `Instance` and clears `pdata`. If that happens while `RunBlock` is looping over a callback's actions, the loop goes on with a dangling `Instance&`. `ObjectInvoke` also writes `returnSlot` back afterwards. On the host side, `ZR_InstanceDestroy` frees the record immediately. `ZR_InstanceStart`, however, goes on to call getvalue, setwindow and `DeliverMovie` on it after NPP_New, and any of these can reach the movie's script.

For the host I want a counter of calls under way on a record, held by a small RAII guard. `ZR_InstanceDestroy` called while the counter is above zero only marks the record as pending. The guard's destructor performs the real destruction once the outermost call returns. `ZR_InstanceStart` then checks the guard after each step that could have run script and returns false. `ZR_HostPassEvent` also takes the guard. I prefer this over having every caller re-check whether the host still holds the instance, because the record itself is the thing that must not go away.

The plug-in gets the same idea. `DestroyInstance` detaches `pdata` and `self->instance` first and runs the destroy block. If `depth` is still above zero, it probably only sets a `destroyed` flag. `RunBlock` stops at that flag, and the outermost block frees everything through a shared `Finish`. To keep that from touching the instance afterwards, `RunBlock` takes over saving and restoring `returnSlot` itself instead of `ObjectInvoke`. The block copy can go, since the script stays alive until the block is finished. While there, `Return` should release the variant it overwrites, since a block may return more than once.

The tests drive this through the fake browser's Evaluate, which resets the held instance once. For a callback, the block must stop before `useragent`, the instance must be gone, and the object must be deallocated only after NPP_Destroy and the evaluation. For a close inside `on loaded` during start, `ZR_InstanceStart` returns false, the host's instance pointer is cleared, NPN_Evaluate comes before NPP_Destroy, and NPP_Destroy happens exactly once.